When several counters record different purchases for the same company at the same moment, the writes can collide or deadlock, and some purchases may fail or end up sharing a reference number. Every concurrent write for a company should record cleanly, each with its own number.

Right now Idempotency::once opens one transaction. Without a requestId it runs record() inside it and nothing else. With one, it inserts the claim row for the key and then runs record(). Nothing in it serialises writes per company, so two different purchases can both read the next reference number or other company state at once. I want the company's lock, Database::lockCompany, held for the whole transaction on both paths.

The order is the important part. On PostgreSQL the claim row refers to the company. If two transactions each write a row that refers to it and only then ask for its lock, each waits on the other. So the lock has to come first, before the claim, and I'll explain that in a comment there. The header comment should also say that record() runs with the lock held. Other writes that open their own transaction need the same lock, probably starting with the receipt_sends insert in sendReceipt. The rest needs a look.

A test should fire many different purchases for one company at once and check that all of them return 201 with distinct references. Loopback can drop a connection under a burst like that, so the test resends the exact same request. The idempotency key makes that resend harmless.